The MPRIS test checks Identity and DesktopEntry by name, but nothing checks that the full set of properties the player publishes on its two interfaces matches the specification. The publishing side is being restructured so that properties come from tables rather than a hand-written introspection string. A property could go missing, appear twice, or change type, and no test would notice. Desktop clients that read properties in bulk would then break without any warning. The test should pin down exactly which properties each interface returns from a bulk read, along with each property's type.

Today the test client in this file can fetch one property at a time through Properties.Get and unwrap it as a string. The player-side code is moving its property declarations out of one big introspection XML string. Only the methods and signals stay as XML, and the properties get added from tables. That refactor is exactly where a property can be dropped, or declared with one type while the value is built with another. Spot-checking two strings would not catch either of those.

I want a helper on BusClient that calls org.freedesktop.DBus.Properties.GetAll for an interface. It should walk the returned a{sv} and record each property name with the type string of its variant value. Collecting everything into a std::map lets the test compare the whole set with one EXPECT_EQ. Any extra, missing or mistyped entry then shows up in the failure diff. I prefer GetAll over asking Introspect, because GetAll reflects what clients actually receive: the real value's type, not just what the XML claims. If the call fails, the helper returns an empty map, so the equality check fails cleanly instead of crashing. The iterator walk needs care with references. I borrow the name with "{&sv}", and unref each value and free the iterator and reply afterwards.

The expected tables come straight from the property list the introspection string declares today. The root interface has CanQuit, CanRaise and HasTrackList as b, Identity and DesktopEntry as s, and the two Supported lists as as. The Player interface has PlaybackStatus as s, the three rates as d, Metadata as a{sv}, and the Can* flags as b. Position, volume, loop and shuffle stay absent, and the exact-match comparison pins that down too.

The check belongs right after the existing Identity and DesktopEntry assertions, once the name is on the bus. It needs <map> included, and kPlayerInterface is probably already defined in this test.